Two test fixtures each repeat the same block of code at the end of a run. The block counts false passes and other faults, hangs, unexpected error boxes and an unusable window, and it reports each one. The copies can drift apart, so a fix or a new fault category has to be made twice. The wanted outcome is one shared place that counts and reports these faults. Each fixture should keep its own check for whether the window is left usable.

Right now, at the end of each scripted run, this fixture checks four things in turn and reports each with ADD_FAILURE. First it checks the judge's problem string, counted as a false pass or another fault depending on falsePass. Then it checks its own hung_ flag, then whether the error dialog count has moved since errorsBefore, and finally an unusable reason. That reason comes from UnusableReason(autoWrite), or is "the button is disabled" when the click did not happen. The other fixture has the same block word for word. The only differences are that it uses StateFault() for the unusable reason and names that string stateFault. Both also declare their own private hung_.

The fix is a single protected helper in the shared base class, CountFaults, and the base class needs to own hung_ so the helper can read it. Each fixture works out its own unusable string before the call and passes it in, so each keeps its own usability check. I delete the private hung_ here and in the other fixture. Otherwise it would shadow the base member, and the helper would always see false. The code that sets hung_ has to keep working against the base member, which I still need to check. A test should show that a hang, an error box, a false pass and a disabled button each still raise the right tally and failure message.